The SIOPE relation window keeps a public `PENDENTES` flag that both close paths (the "&Fechar" button and closing from the window frame) overwrite before asking whether to close. Nothing seems to need that copy. It duplicates state the data object already holds. It should go, with closing behaving exactly as it does now.

Right now `BitFecharClick` and `closeEvent` each copy `m_dados.pendentes()` into the public member `PENDENTES` and then call `m_dados.perguntarAntesDeFechar()`. In `closeEvent` the copy happens inside the lambda passed to `desktop::tratarEvento`. The member keeps a second copy of the pending state next to `m_dados`, which already owns it. Each close path refreshes it right before the question, so nothing in this file depends on it and it is probably left over. Any caller that still wants to know about pending changes should ask `m_dados.pendentes()` directly.

I'll drop the field from the header and both assignments. The `closeEvent` lambda shrinks to just setting `fechar`. The `m_perguntou` guard, the `QPointer` guard and the `recarregar(0)` path stay as they are. Before removing the field I still need to search the project for other readers of `PENDENTES`, for example code that inspects the window after `abrirErro366`, because any such reader would stop compiling. A test should check that both close paths still ask the question once, and that declining keeps the window open.